The game starts badly when things go wrong around it. Without a display it gets well into start-up before failing instead of saying plainly why. A second copy started for the same user shares the first one's user folder and can overwrite its settings and saves. If the renderer cannot start, the process exits with a success status. Closing the window, logging out or losing the display probably drops the picture being worked on, where Ctrl+Q would have saved it. Each of these cases should fail or end cleanly, with a clear reason and a non-zero exit status.

Today `ST_GAME::Init` knows two failures: -2 when the desktop is smaller than the minimum, and -3 when the loading thread will not start. Everything else either goes unchecked or is handled deep inside the engine. The worst case is `LoadConfig`. When `m_grafix.Init` fails, it shows an "Error Init Render" box, flushes stdout and calls `std::_Exit(0)`. That ends the process from inside the engine with a status that reads as success, and the game gets no say. I want `Init` to report every start-up failure through named result codes: ready, desktop too small, thread failed, no display, already running, renderer failed. The game then reports each one its own way. It writes to standard error always, shows a box only when there is a screen to show it on, and returns a failing exit status.

The display check comes first, before the desktop size is even meaningful, through a static `HasDisplay` that defers to the platform layer. The game also calls it before loading editions and resources, so a headless start stops at once. For the second copy, the engine takes a per-process lock on a file in the user folder. The order matters here. Locking creates the folder, so whether this is a first start has to be decided before the lock is taken. Otherwise `CreateDefaultConfig` would never run. If the lock is busy, `Init` returns before `CreateDefaultConfig` or `LoadConfig` can write anything. If locking itself fails, for example on a folder that accepts no lock file, I let the start go ahead. A folder that cannot take the lock file cannot take the player's files either, so refusing to start would only punish the player.

Ending the game needs one path that the window close, SIGTERM at logout and a lost display all share. `Close` runs the game's close hook, which saves the picture in play as Ctrl+Q does, and then stops the loop. It runs the hook only while `m_run` is still set and loading mode is 0. That way a second request in the same pass, such as the last window's close followed by the application's quit, does not save twice. The hook also never runs against half-loaded state. Display loss arrives on whatever thread hit the broken connection, and the process ends right after, so the handler needs a shell to call without an instance pointer. An atomic owner set in `Init` does that job, and the destructor clears it only if it still points at itself.

While I am in `LoadConfig`, I apply the window mode before `WindowInit`. A window resized right after creation shows its first frames cut and misplaced. `SaveConfig` should also return whether game.xml was written instead of discarding the result, because callers may want to tell the player.

Tests should pin down the following. `Init` returns the no-display code without touching the user folder. A second `Init` on a locked folder returns already-running and writes no game.xml. A renderer failure comes back as a return code rather than ending the process. `Close` calls the hook exactly once when called twice, and never during loading. `SaveConfig` returns false when the file cannot be written, while still storing the values in the shell.